The bank catalogue and the catalogue combo boxes (cmbActividad, Combo5) are held in a general-purpose item model that allocates one item object per entry. These lists only need text and a key per entry. They should use a lean, dedicated list model. Filling and reading them, including the key stored with each entry, must work as before.

Right now banks_ is a one-column QStandardItemModel made in the Form1 constructor. fillList builds a QStandardItem for each catalogue entry, puts the key in Qt::UserRole, clears the model and appends all the rows in one step. listEntries gets a combo's entries by casting its model() to QStandardItemModel. All of this is heavy for what each entry is, a text and a key. I plan to replace it with a small CatalogueList model that holds plain text-and-key entries and has a setEntries call that swaps the whole list in one step. That keeps the single reset that fillList's comment asks for.

Other places have to change too. The header's forward declarations, the banks_ member and the fillList signature move to CatalogueList. The combos cmbActividad and Combo5 need a CatalogueList set as their model when they are built. If they are not, listEntries' qobject_cast returns null. Every QStandardItemModel include can then be dropped. I should check that nothing else still calls QStandardItemModel methods on these models. A test should fill a list and check each row's display text, its key under Qt::UserRole, and that an empty catalogue leaves zero rows.